When the port directory cannot be read, for example because it is a link loop or points at a file, port N quietly falls back to the built-in serial device. It should lead nowhere instead, and the port list should say why. A link the user set up may be hiding there.

Today deviceForPort uses QFileInfo on the "comN" path. A symlink resolves to its canonical target, or to the raw target if that is gone. Anything else that exists gives an empty string. Everything else gives builtInDevice(port). The trouble is that QFileInfo does not tell "no such entry" apart from "could not look": a ports directory that is a loop or a file reads as missing, so the built-in device is used. I want lstat and errno instead. Only ENOENT falls back to the built-in port. Any other error becomes a problem text with the path and strerror. A non-link entry gets "not a link to a device: " plus the path.

Returning a bare string cannot carry that reason, so I return a Destination of device plus problem. The header comment is corrected to match. Windows keeps builtInDevice with no problem. Callers in the port listing must switch to checking the problem and show it in entries. That includes the built-in ports not numbered by any link, since an unreadable directory may hide a link there. Tests should cover a loop and a file as the directory, with the expected reason in the problem, and the non-link message in portMapping.